The data-set helper that walks every row of an open query has no test against a real SQLite connection. Code that loops over rows relies on it starting from the first row and leaving the cursor where the caller had it, so that behaviour should be pinned down.

The FDAC tests cover opening data sets, naming missing parameters and passing through errors from the query text. Nothing checks the row-walking helper in QTK.Helpers.h against a real query. Other code, probably including the new producer path, loops over result rows with it. If the helper began at the current row, or left the cursor on the last row or past the end, callers would quietly skip rows or read the wrong record afterwards. I want a test in this file, since it already has a live Connection and the books table.

I open "select id from books order by id" and call Next once before the walk. That makes the start position differ from the first row, so a single check covers both behaviours. The ids I expect from the fixture are C1 and C2, and I need to confirm it holds exactly those. The collected ids must be C1 then C2, which shows the walk rewinds to the first row rather than starting at the cursor. Afterwards the current id must still be C2, which shows the cursor is not left past the end, though with only two rows C2 is also the last row. I compare through getAsVariant(...).ToString() so the checks stay plain strings. The file needs the QTK.Helpers.h include.